Edge profiles and pixel counts for a component are stored inside each component record. This makes every component carry per-row and per-column vectors, even when the caller asked only for bounding boxes. Profiles should come back as a separate per-component collection on the extraction source, indexed like the components. Callers can then ignore them or consume them independently of the boxes.

Today `recordComponents` fills in the boxes. Then, when `kEdgeProfiles` or `kPixelCounts` is set, it sizes `rowLeft`, `rowRight`, `colTop`, `colBottom`, `colCount` and `rowCount` directly on each `LaComponent`. It walks every run of the flat run table and adds it by `run.label`. The geometry and the profile data are tangled together. I want a separate profile record built from a const component, collected into a vector on the source that lines up index for index with the components. It stays empty when neither option is set, because the work only happens under that same option check. I could keep the fields and simply move them, but splitting the record is what frees the component from the vectors.

The existing loop already uses the box (`yMin`, `xMin`) for indexing, so the helpers can take the component by const reference and write only into the profile. The tests need updating. The L-shape test should read `rowRight` and `colTop` from the profiles and assert there is exactly one entry. The labelled-runs comparison should check that each profile vector's size matches its component count, and that the profiles agree between pixel extraction and the labelled-runs path. Other callers that read profile fields off components probably need a look too.